Booklets can only be imposed for books bound on the left. A club that prints in Hebrew or Arabic needs a booklet that opens from the right. Today its folded pages read in the wrong direction, and the page numbers sit on the wrong outer corners. The booklet should have a setting for a right-hand spine. With it, the stack reads from the right and each folio lands on the outside edge. Left-bound output must stay exactly as it is now.

Today `place_page` assigns each booklet sheet k four pages. Pages 2k+1 and n−2k−1 go on the right half at `half_width`, and pages n−2k and 2k+2 go on the left half at 0. Standard and print-shop modes return early and are unaffected. The page-number drawing decides its corner by oddness alone, so odd folios go right and even ones go left. Both choices assume the spine is on the left. For a right-bound book, the same sheet and side should hold the same pages with the halves mirrored.

The cleanest fix is to keep the sheet/side mapping and only swap which x offset counts as "right" and which as "left". I'll add a `right_bound` parameter that defaults to false, so existing callers and tests are unchanged. It also has to flow through `PageTarget`, and `on_page` has to copy it, or the flag gets lost when a page is re-targeted. Re-deriving a reversed page order would also work, but it would change which physical page each logical page lands on, which is more than we need. The error path for out-of-range pages stays as it is. The folio side follows the same rule: odd pages face outward on the right unless the book is right-bound, and then even pages do. I'll put that in one helper so the drawing code doesn't repeat the parity logic. The settings need a binding choice, and whatever builds the `PageTarget` probably still needs to set the flag from it.

Tests should cover a small booklet, say 8 pages, in both bindings. Each logical page should land on the same sheet and side, with the x offsets exactly swapped. Folios should land on mirrored corners, and the left-bound results should match the current output.